When the programmer stops answering or its port hangs up in the middle of an upgrade or a verify, the firmware tool waits forever and still shows the device as found. A reply that is overdue, or a lost port, should end the running operation as a visible failure. After a hang-up, a new search should be able to find the programmer again once it is plugged back in.

Today a hang-up only deletes the first combo entry. DeviceFound stays set, the download and verify buttons stay enabled, the port stays open along with its lock, and a running operation never ends. Nothing watches for a reply that never comes. The handler module is getting a Timer1Timer that counts UgTimeout down once per 20 ms tick and fails the operation with the timeout text when the count runs out. It also turns the timer off once the state is idle. The hang-up handler will close the port, clear the device state, and fail the operation if one is running.

In this program file I need to wire MainForm.Timer1.OnTimer to Timer1Timer, the same way the click handlers are wired. I also want a public Tick() that calls Timer1Timer directly, so tests can step time without a real timer. Tests should pin down three things. A request gets exactly UgReplyTimeoutTicks, counted again from each request. A late reply changes nothing after a timeout. A hang-up while idle shows no message and leaves the timer off.